The comments over the tests in the wait job suite, and in the neighbouring suites, have grown into two- and three-line paragraphs. Much of each restates the test's name or walks through what the body already makes plain. Blank lines inside test bodies also split single tests into loose sections. The files read slowly, and prose this detailed tends to drift from the assertions it describes. Each test should carry at most one short line saying what its name and body do not already say, with bodies kept as one unbroken block. No test may change what it checks.

Over the helper and the tests in this file, the comments run to two or three lines. Readings explains its output as "<channel><A|B>" with "." for a line showing a decimal value and "?" for a line that is not that channel's, or is not the result line in the same place. MeasuringTakesTheReadingsAskedFor has three lines: measure all answered with 32 lines, kind 0 taking both readings, 1 A and 2 B, the save framing unless the logger saves, and what the graph wants. AMeasureAllThatStopsComingEndsEarly and FormatResetAndWriteChannelsTellWhetherTheLoggerAnswered carry similar paragraphs. Several bodies are also split by blank lines, for example before sim.SetSilent(true) and before the fault-injection part of ReadChannelsFillsTheTableAndReadsTheSchedule.

The trouble is volume, not wrongness. The test names already read as sentences: FormatResetAndWriteChannelsTellWhetherTheLoggerAnswered says what its comment said. The details a comment repeats, such as the 32 lines or the sixteen stored channels, are already written in the expectations. If an assertion changes, the comment can quietly go stale. I want each comment to keep only what a reader cannot get from the name or the code.

For Readings, that means the encoding of the string, because "." and "?" are not obvious from the call sites. It becomes one line: "." for a decimal value, "?" for a line not its own. For the measuring test, the rule that matters is which readings each kind keeps, and that save framing is used unless the logger is saving. The count of 32 lines and the graph remark can go. For the early-ending test, the point worth keeping is the two endings: at once when the logger is silent, or after two lines in a row do not come, reported as incomplete. The format/reset/write comment adds nothing beyond the name, so I drop it entirely rather than shorten it.

I could instead keep the long comments and just wrap them more tightly, or move the explanations into the test names. Tighter wrapping leaves the duplication and the risk of drift. Longer names are already long here. One line per test, or none, matches what the sibling suites are getting: the logger file, folder utility, timed message, report list and data file tests are trimmed the same way. That keeps the project's tests in one style.

Comments inside the bodies are a different case, and I keep them. "The schedule unanswered, then nothing at all." labels a phase of the test. The remark about the half line counting as a sixth line explains why two position lists are both accepted. "On the closed port every job runs through at once." marks the change of setup. Without these, a reader would have to reconstruct the reasoning behind a tolerance. I only remove the blank lines that separate those phases. Where a phase needs marking, the existing inline comment already marks it.

Nothing executable changes. Every EXPECT and ASSERT stays identical, and so do the fixtures and the fault injections. No new test is needed. What I must check is that the suite still builds and that the same tests pass as before, since a stray edit inside a body would be the only way this could change behaviour. While shortening, I also check that each new one-liner still matches its test. For example, the measuring comment must still say kind 1 keeps A and kind 2 keeps B, as the assertions expect.